On Windows, when a put stamps a source file so it can be moved into the cache and then fails to place it (for example, because the name is already taken), the source keeps the cache timestamp. It should get back the access and write times it had, because a failed put should leave the caller's file as it found it.

Today PlaceFile opens the source with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES and keeps that handle until the source is gone. Stamping goes through that handle. I am replacing it with a short probe, closed right away, that tells me whether a reader holds the source and, through GetFileInformationByHandle, which volume it is on. After that no handle is left, so any time change on the source has to go by path. That includes undoing a stamp when the move does not happen.

The new win helper opens the path with FILE_WRITE_ATTRIBUTES only. It shares read, write and delete so that it does not get in a reader's way, and it passes FILE_FLAG_BACKUP_SEMANTICS. It calls SetFileTime with the saved access and write times and leaves the creation time alone. It ignores failures on purpose. If the file has vanished or cannot be opened, the placement error is what matters, and the worst case is that the file keeps the stamp. The caller probably takes the saved times from the GetFileAttributesExW data it already reads. A test should check that a failed placement, such as one onto a name that is taken, leaves the source's times unchanged. It can use the new Windows HasBothTimes support, or compare against the times the file had before the put.